Printing the A0 schedule report repeats the same progress-bar show/hide, print and failure handling that other reports carry in their own copies. This logic should live in one shared place, so every report's print run behaves alike. What the user sees when a print fails must not change.

Right now TQRListFormScheA0::Print resets runFailed_ and shows FormBar if it exists. It then calls QuickRepA4.Print(), hides FormBar again, and calls Failed() when result.ok is false. After that it checks runFailed_ and goes on to UpdatePrintingForm. The progress-bar handling around the print is boilerplate, and other report forms probably carry the same copy. I want one helper, PrintReport, declared in core/PrintRun.h. It takes the report and a callback to run on failure. It owns the bar show/hide and decides when the callback fires. This file then depends on that helper and no longer includes core/UnitBar.h.

This form shows one message for any failed print, so its callback ignores the PrintResult and just calls Failed(). That keeps runFailed_ being set the same way, and the early return and the UpdatePrintingForm path stay as they are. Before relying on this, I still need to check two things. PrintReport must hide the bar on both the success and the failure path. It must also call the callback only when ok is false. A test should pin down both points, and confirm that a failed print still leads to Print() returning false.